Saving output to a path that does not exist yet always gives the new file read-for-all, write-for-owner permissions, whatever the user's umask says. New files should be created the way other programs create them, 0666 narrowed by the umask, while overwriting or appending to an existing file keeps its current mode.

Today `copyPermissions` starts from owner read/write, group read and others read. It keeps that set when the destination does not exist and applies it to the temporary file with `perm_options::replace`, so the umask never comes into play. The save path now creates the temporary file through `makeTempFile` with an explicit permission argument passed to `open` with `O_CREAT | O_EXCL`, so the kernel applies the umask. I am relying on that rather than computing the mode myself and chmod-ing it afterwards. An existing target should still keep its mode; the test case that starts from an existing file expects 0640 to survive.

The test has to stop hard-coding 0644 for the new-file case. No call reads the umask without setting it, so I call `umask(0)`, take the old value and restore it straight away. The expectation is then 0666 with the umask bits cleared, and 0640 for an existing file. Because `&` binds tighter than `?:`, the mask only affects the new-file branch. I compare the raw permission bits as unsigned values so a mismatch prints plain decimal numbers instead of enum values.